Each artwork generator tool carries its own copy of the code that paints a picture into a transparent, antialiased image and writes it to a folder, reporting a failed write on stderr. The copies are identical and can drift apart, so they should share one implementation.

Today save() here builds a QImage of the requested size in ARGB32 premultiplied format and fills it transparent. It turns on antialiasing, runs the paint callback with the size as a QSizeF, ends the painter, and saves to folder + "/" + name. On failure it prints "cannot write <path>" to stderr and returns false. Another generator has the same body, except that it takes name as const char* where this one takes a QString.

I move that body into a shared helper, artwork::savePainted in tools/artwork/PaintedPicture.h. I keep the local save() as a one-line forwarder instead of editing every call site, because the drawing code calls save() throughout. The other tool gets the same forwarder, and its name parameter becomes QString so both match the helper's signature. The helper must keep the exact format, the transparent fill, antialiasing, the path join and the error message. A test should check that a painted picture lands at folder/name with transparent untouched pixels, and that an unwritable folder returns false.